When a table's structure is changed, the original files are backed up as "Alt_" copies and then swapped for the rebuilt ones. If someone modifies the table between the backup and the swap, those edits are silently lost. The restructuring should instead refuse to swap and fail.

Right now CHANGEDBSTRUCTURE copies the .dbf (and the .fpt when there is a memo) to "Alt_" files in the backup folder, or in the table's own folder when no backup folder is given. It then closes `old` and calls `xbase::replaceTableFiles` to put the temp files in place. Nothing checks that the table is still unchanged at that moment. Once `old` is closed, another writer could change the files. The swap would then throw away those writes, and the "Alt_" backup would not contain them either.

My fix is to keep the two backup paths in variables. After `old.close()` and before the replace, I compare the live files against them with `sameContent`, doing the memo only if `memo` is non-empty. On a mismatch, `ok` turns false, `dropTemp()` still runs, and we return through `finish(false)`. This compares actual content rather than timestamps, which are probably too coarse. It does leave a small gap between the comparison and the swap. Tests should cover a byte change to either file after the backup: no swap happens and the original content stays in place. An unchanged table should still swap.